Writing scheme.json for a large chart builds the whole JSON text in one string in memory before any of it reaches disk. For a big design the chart text alone runs to several bytes per stitch, so peak memory climbs with chart size, on top of everything else the export already holds. The JSON output should go to the file as it is produced, and memory use should stay modest no matter how large the chart is. The file's contents must not change, and callers that still want the whole text as a string should keep working.

Right now SchemeFileText builds the header, palette and uses sections into one std::string. It then reserves room for the whole chart, height times (4 × width + 8) plus 8 bytes, appends every row, and returns the finished text. The CLI hands that string to the output file in a single Write. So the file's full size is held in memory at once, and the reserve for a big chart is itself a large allocation. The chart is nearly all of the text, so that is where streaming pays off.

I'll add WriteSchemeFileText, which takes a write callback receiving string_view pieces. It fills the same buffer, but before each row it checks whether the buffer holds at least kPieceBytes (64 KiB). If so, it hands the buffer to write and clears it, and the last write comes after the closing bracket. Checking at row boundaries keeps every row whole, and the formatting code stays as it is. The reserve becomes the smaller of the chart bound and twice the piece size, since one long row can push the buffer past 64 KiB. A small chart still comes out in one piece. SchemeFileText stays as a thin wrapper: it reserves the chart bound plus 4096 and gathers the pieces, so current callers get the same text. I'll move the bound into ChartTextBound so both places agree. In the CLI, the json output then passes a lambda that forwards each piece to jsonFile->Write. The callback is a std::function, so any sink can be used, and there is no template in the header.

Tests should pin the output. The text that SchemeFileText returns must match the joined callback pieces byte for byte. The chart should be large enough to span several pieces, and a 0-height chart is worth covering too. A test should also check that every piece except the last ends at a row boundary. The header's declaration needs a look, along with <functional> and <string_view>, and WriteSchemeFile should probably stream the same way.